On the documents section, the "Справка" and "Направление" pages show only bare date pickers and empty combo boxes, so nothing can be composed or printed from them. Below the text area there are also no controls for working with the composed document, and that includes printing the dynamics chart. These pages should work as the certificate and referral tools, and the text-area buttons should be present, so users can prepare these documents.

Today Form1::buildSections fills the certificate and referral pages itself with unnamed-behaviour QDateEdit and editable QComboBox widgets, which have names like DateTimePicker11 or ComboBox6 but no logic behind them. I will replace them with host widgets (HostDocsSpravka, HostDocsNapr) and add a HostDocsButtons host under the rich edit. Then wireDocuments fills the hosts, the same way it already fills HostDocsReport. Keeping the Form1 layout free of document logic fits the existing host pattern, and the tabs can take the register table and the shared documents text area. Order matters here. The certificate and referral tabs have to be added before the early return when HostDocsReport is missing, and before start-up fills their pick lists by control name, so I place them at the top of wireDocuments. The buttons bar goes after the report tab.

The chart button is the tricky part. The DynamicsChart is put on HostChart by the examination wiring, which may run after this wiring. So instead of capturing a pointer now, the printer callback looks up HostChart and its DynamicsChart child on each press, and it returns false if either is missing. A test should check that the pick lists still resolve by their old names and that printing the chart works once the chart exists. The fitsTheMainWindow check should still hold with the extra button row taking height.